The document list loads large reloads slowly and unevenly. The reader works on only one batch ahead, so a timer tick that lists rows can keep the next read waiting, and each row is added and checked one at a time. Reloads should fill the list steadily, with short ticks. The previous selection and current record should come back reliably, and the user should get feedback while a long query runs.

Today DocListState holds one read-ahead batch, NextBatch. The fill adds rows one by one through ListFill::add, which compares string IDs against a QString current ID and a set of string selections, calls a makeCurrent callback, and adds each row's totals on the window thread. The remembered selection is a QMap<QString, QString> keyed by ID text, even though record IDs are qint64 in SearchIDs and RowAmount. With only one batch in flight, reading and listing take turns.

I want the reads to run back to back on BatchReads and queue their results in a std::deque of BatchRead, in list order. A ReadOffset beside SearchOffset tracks how far the reads have got, and each tick lists up to TickBatches of the queued batches. Rows come as a RowBlock, with totals summed per currency during the read, so the fill only merges maps and appends cells in bulk. The selection becomes a QSet<qint64>, and the current row is simply selected. SelectionRestored marks that the fill reselected rows the selection handler has not seen. LinePace (ListTotals::Pace) controls when the count-and-totals line updates, and a WaitCursor QTimer, held as a bare pointer, shows the wait cursor during slow queries. Edge cases are a record that is gone before its batch is read, an empty block, which must not trigger RowsAdded, and a current ID of 0 meaning none. Tests should check batch order, that totals leave out folders outside foldersWithTotals, and the rows reselected.